The trace display draws every section as if recording started at time zero, so traces recorded with a delay (word 55, for example -200 ms) show their events at the wrong time, and hit testing reports the wrong sample. It also gives too little context. Missing traces look like silent ones. A change of SSN (word 92) has no separator. There is no caption saying which file, traces and settings a picture shows. Density mode has no colour scale. Very narrow traces blur into one block. A DC offset fills each lane with ink. Each of these should be drawn correctly and be checkable.

Today section_length_ms takes the longest trace's sample count times its interval and measures that from zero. resolve_view clamps times to zero through that length. The time scroll bar in the window also maps its steps from zero. Nothing reads word 55, so a trace recorded from -200 ms puts its sample 300 at 300 ms instead of 100 ms. The plotted time axis and hit_test are both wrong, and a view can never reach negative times.

The fix is to give each trace a first-sample time from its delay word. The section then spans from the earliest first sample to the latest last sample. I add section_start_ms and section_end_ms, make section_length_ms their difference, and widen resolve_view to that range. The scroll handler in the window has to add the start, or it snaps back to zero. Missing traces are the subtle case. The reader fills them with no words, so their word 55 reads 0. If they counted, one missing trace would turn the delay text of a -20 ms section into a range, "delay -20 to 0 ms". So they are skipped, and a section with no usable delays falls back to 0. delay_text should print a single value when the delays agree and a range when they differ. It should print nothing when every delay is 0, though the caption still states "delay 0 ms" for ordinary sections.

The other marks are mostly new drawing. Missing lanes are filled grey over their whole height, with a red "N missing" inside and a red label above. A vertical line in a fixed blue goes half a spacing before the first trace of a new SSN. An optional caption strip sits under the plot and states the file, range, mode, gain, clip, AGC and delay. A colour bar sits right of the plot in density mode, and its end stands for the clip amplitude. An option keeps the wiggle line even when traces are narrow. Remove-mean subtracts each trace's mean over its finite samples. SectionLayout needs room for the caption and the bar, so plot_height shrinks only when they are on. With the caption off, the plot must still end a border above the image bottom.

I want the tests to check pixels in the rendered image rather than internal state. Writing a TEST for each mark would repeat the same six-trace, 500-sample, 600 by 420 render each time. A parameterised table of setup and check pairs, built on silent_section, keeps every case short. The name of each row becomes the test name. The caption check needs HasSubstr, so gmock comes in. The section pages header is probably needed for the new paged window constructor that the test helpers may touch.

The cases should pin exact behaviour. For delay, the widest ink on trace 2 must sit within 1.5 px of y_of_ms(100), and hit_test there must return sample 300. With no delay, the view starts at 0 and delay_text is empty. Missing traces 3 and 4 must show grey and red pixels, and the live lanes must show none. The SSN line must appear only in the column at the boundary before trace 4. With gain 2 and whole-section scaling, a peak of 10 must give a bar end of exactly 5. The bar must lighten steadily from black at its top to white at its bottom.

Two cases compare ink share rather than exact pixels. With 600 noisy traces and area-only layout, the ink share should stay under 0.75, and with the line forced on it should exceed 0.9. For a 100 plus sine signal at gain 0.5, the ink should exceed 0.45 with the offset kept and fall under 0.3 with it removed.